The positional Bayes grid form builds its header and row text itself: the "dez/posição" and "repetição" captions, the position numbers, and the label, percents and run of each row. The analysis engine should supply the full text of every grid column so the form only places cells and shows the same text as before.

Right now TForm11::btLoadClick writes the header captions and the 0..K position numbers with QString::number, and labels each row from engine_->Label. btGridRefreshClick then calls PercentText for each position and RunText for the last column. So the layout of the K + 3 columns lives in the form, while the values come from TPositionalBayesAnalysis. I want the engine to own the whole layout. It gets two methods. HeaderTexts returns "dez/posição", then 0..k_ formatted with NumberText::FormatInt, then "repetição". RowTexts returns the formatted Label(number), then PercentText for each p from 0 to k_, then RunText. That is k_ + 3 entries each, which matches SetGridSize(n + 1, k + 3).

The form then just copies vectors into cells. The load step uses only the front of RowTexts for the label column. The refresh step writes columns 1 onward. One thing to keep in mind is that refresh returns early if the grid size does not match. A test should check that both vectors have k_ + 3 entries, that the header strings are exact, and that the label is number - 1 in a zero-based game.